The test helper that answers modal dialogs handles the file dialog and the print-to-file dialog in two near-identical branches. Each branch records what was offered, takes the next path, fills the name box, and then either accepts or rejects. The two have already started to drift apart. For example, only the print branch rejects when its name box cannot be found. We want one path that answers either dialog the same way, with the same recorded offers and the same accept or reject outcome, so the test does what it did before and is easier to keep right.

Today `poll` checks the active modal widget twice. If it is a visible `QFileDialog`, it records the first selected file, takes the next queued path, and rejects when that path is empty. Otherwise it calls `selectFile`, types the path into the `fileNameEdit` line edit if there is one, and invokes `accept`. If it is a visible `QPrintDialog`, it records the literal "print", looks up the `filename` line edit, rejects when the path is empty or the box is missing, and otherwise sets the text and accepts. Apart from the offered string, the child name, `selectFile` and the rejection when the name box is missing, the steps are the same.

I'll cast the modal widget to both types once, go on if either cast succeeds and the widget is visible, and choose the offered value and the line edit's object name by which cast succeeded. I don't need a common base: I reject through a `QDialog` cast and accept with `invokeMethod` on `modal`. The asymmetry has to stay. A print dialog with no name box must still be rejected, since it can't be pointed at a file. A file dialog with no name box still gets `selectFile` and is accepted. The rule that the name is typed in whole after `selectFile` still applies to the file dialog only. A path is taken from the queue before any rejection, as before, so the queue advances the same way in every case.

The existing end-to-end record test should show no change. The offered list should still match the same seven entries, with today's name, the "print" markers and the named file, and the same files should appear in the folder.